The skinned full-screen windows (hall of fame, options, help) keep their drawing surface's pixels in memory even after they are closed and hidden. A hidden window shows nothing, so it should hold no pixels and should free that memory until it is shown again.

Today SkinnedWindow owns a surface that keeps its pixel buffer for the whole life of the window. Since these windows are modal and mostly hidden, that buffer just sits in memory. The showEvent handler already calls Repaint, and changeEvent repaints on restore, so a window that becomes visible is always redrawn in full. Old pixels kept while hidden are never needed. That makes hiding the natural moment to drop them. I am overriding hideEvent, calling the QDialog base first, then surface.Release(). I considered freeing the pixels in the close path instead, but hideEvent also covers windows hidden by other means.

The header comment should say that the surface holds pixels only while the window is shown. Release is probably a member of the surface type. I still need to check that it exists and that the paint and repaint paths on that type reallocate the buffer after a release, rather than drawing into an empty buffer. paintEvent could in theory run before showEvent's Repaint; that ordering needs a look. The game window uses the same repaint rule but is not a SkinnedWindow here, so it keeps its surface. A test should hide a window, confirm the surface holds no pixels, then show it again and confirm a full correct redraw.